The editor currently sends edits, selections and stores to the instrument whenever a MIDI output is open, even when the link is not connected. After the search box is cancelled the ports stay open and a late dump can still arrive. An edit sent during that window is applied by the instrument and then overwritten in the editor by the rest of the older dump. While the link is not connected, only the handshake traffic (ping and dump request) should go out. That keeps the editor and the instrument in agreement.

Right now every sender goes through sendToInstrument. That function only checks for an empty message and an open output, under the lock, because the dump request is sent from the MIDI input thread. Being "connected" plays no part. So when the ports are open after a cancelled search, a knob turn reaches the instrument. A dump still on its way then replaces the edited value in the editor, and the two sides disagree. I don't want to close the ports on Cancel, because the late dump should still be able to complete. Instead, sendToInstrument will gate on `connected`. The locked send moves into a new sendOnLink. sendPing and sendDumpRequest call sendOnLink directly, since they have to work before the link counts as connected. If I left an edit unsent while not connected, it would still show in the editor, and a later dump would show the instrument's value.

The header comments need updating to match. In the tests, SendersTest has to set `connected` to true. The file-command tests that expect sends (synth preset, user sequence store) need `connected` set as well. The program-file test that runs while not connected should now expect nothing sent, even though the output is open. I'll add a test that runs with `connected` false and calls parameter, timbre, select, program, store, ping and dump request. It should pin down that only ping and dumpRequest go out.